When the MIDI sequencer refuses a note that is sent to an open output port, the user should see an error box titled by the failing operation, "OutShortMessage.", with the reason "[Undefined external error.]", and the call should return MMSYSERR_ERROR. Right now this failure path has no test through a fake MIDI port, so a silent or garbled report could slip by unnoticed.

The MIDI tests already cover a user with no outputs, who measures without any MIDI prompt and without opening a device, and they drive prompts through ScriptedPrompter. Nothing yet exercises a port that opens fine and then rejects a send. I want a fake RtMidi output whose port list and send behaviour the test controls. A port named "Synth:Synth MIDI 1 128:0" lets Output().Open(0) succeed. After that I flip a switch so later sends fail, then call NoteOn(0, 60). That keeps the open step honest and isolates the failure to the send.

The test should pin down three things. NoteOn returns MMSYSERR_ERROR. Exactly one message box appears, answered with IDOK, whose text is "OutShortMessage.\n[Undefined external error.]". The prompter sits in its own scope, so its expectations are checked before Close() runs. The fake ports helper probably lives with the platform media tests and needs to be added or extended so it can refuse sends. ScopedMidiOut likely swaps in the fake for the test's lifetime. I still need to check that the send path maps the refusal to MMSYSERR_ERROR and reports it under the OutShortMessage label.